The test for a refused transfer range, like other tests, puts a GoogleTest assertion as the unbraced body of an `if`. Compilers can flag this as an ambiguous `else`. The tests should build without that warning and keep checking exactly what they check now.

In the test that refuses a range not belonging to the run, `if (!p.sporocilo.isEmpty())` is followed directly by `EXPECT_EQ(s.sporocila.at(0), p.sporocilo)`, with no braces. GoogleTest's assertion macros expand into their own `if`/`else` construct. When one of them is the whole body of an unbraced `if`, GCC and Clang can warn about a dangling or ambiguous `else`, even though the library tries to guard against it. In a build that treats warnings seriously, that noise matters. The same pattern appears in the `KrajsiZadnjiBlok` test, so I am fixing both the same way.

I could suppress the warning or restructure the check. Wrapping the body in braces is the smallest change and leaves the meaning untouched. The message is still compared only when the expected message is non-empty, and `ASSERT_EQ(s.sporocila.size(), 1)` still runs first. I should look for any other unbraced assertion bodies in the test sources. No new test is needed, because the existing expectations stay exactly as they are.